The BevelButton test in the appearance plugin's pane tests paints a button, enabled and then disabled, and presses it with the mouse. It only proves that painting does not crash. Nothing checks what is actually drawn, so a button could paint outside its rectangle, use the wrong caption colour, or look the same when pressed, and the test would still pass. I want the test to check the real drawing: the face fills the button, nothing is drawn outside it, and the caption uses the right colour for the enabled state. An enabled button should look pressed while the mouse is down and return to normal on release. A disabled button should ignore the click.

Today the test opens a window, loads the appearance plugin, finds the BevelButton class, and builds one button enabled and one disabled. For each, it calls Paint on the pane's DC, sends MouseDown at 30,20, calls Paint again for the pressed look, then MouseUp. Those calls check nothing. The test only shows that the plugin's paint path runs against a real context without failing. That is a weak guard for a control whose whole job is how it looks.

To say anything about the output I need to see what reached the screen. The headless backend is the screen in these tests, and its drawing primitives are virtual: FillRect, Line and Text, each taking a colour and a clip rectangle. I will subclass it in the test so each call is recorded as a string with its rectangle and colour, along with the clip. Text calls also record the string with its x and top, plus the colour. Another option is to read pixels back from the headless screen and compare them. But I am not sure the headless screen keeps pixels at all. A pixel check would also break on any font or metric change. The call record is closer to what the button decides to do. The other pane tests are taking the same approach with a text-recording backend for labels, which keeps things consistent.

There is an ordering constraint. The recorder has to be installed before OpenWindow, because the window's screen comes from whatever backend is current when it is created. A backend installed later would never see the button's drawing. The recorder is allocated with new and passed to native::InstallBackend. I expect the installer takes ownership, but that still needs a look so the fixture does not leak or double-free it.

Each paint goes through a small helper. It clears everything recorded, calls Paint, and returns the drawn list, so the normal, pressed and released paints can be compared as whole sequences. The button sits at 20,10 to 80,32. The first call should be a fill of exactly that rectangle in GetSysColor(COLOR_BTNFACE), so the face covers the button before anything else. There should be exactly one text call, starting with "Untitled at ". Its colour should be COLOR_BTNTEXT when enabled and COLOR_GRAYTEXT when disabled. Every clip should lie within the button's rectangle. I wrap each iteration in SCOPED_TRACE so a failure says which state broke.

The pressed state is where the two variants differ. For an enabled button, the paint while the mouse is down must differ from the normal one. The caption's recorded position must also change, because the text should sink with the button. For a disabled button, the pressed paint must equal the normal one exactly, since the click should do nothing. After MouseUp, both variants must paint exactly the normal sequence again. That catches any state left behind by the press.

If the plugin's painting does not already meet these expectations, it needs fixing to match. The likely spots are the disabled caption colour, clipping to the button, and whether a disabled button reacts to MouseDown. I will check that code before trusting the test.